Finding where an address now sits in the download queue goes through its own small scheduler header, apart from the other queue and file-name helpers. Callers must pull in several headers for related work. These helpers should live in one place, with no change in behaviour.

In PrepareItem the address is looked up again after every step that may let the user edit the list: before handling the outcome, inside the catch around GetLocalFileInfo, and again before taking a reference into DownloadQueue. Most callers treat a negative result as "the user removed it" and bail out, but Publish falls back to form.sCurrentFileName for the name and goes on. The same pattern runs through EndStopped, EndItem, Publish, RunItem, StartDownloading and CurrentItem. I mean to have all of them call IndexOfAddress from scheduler/FileNames.h instead of FindQueuedAddress from scheduler/ItemLookup.h. I am not wrapping the old name, because that would keep two names for one lookup.

The new function must keep the same contract: the current index when the address is present, and a negative value when it is absent. If an address can appear twice, the match it returns should probably stay the same, and that needs a look. The form file that included grid/FileNameRules.h and queue/TextHelpers.h switches to the new header. CurrentItem drops its include. I still need to check for any remaining users before retiring ItemLookup.h. A test should pin three things: the index of a present item, a negative result once the item is removed, and a corrected index after an earlier item is removed.